Pasting hexadecimal text such as "03 31 32 33" into the data cells should spread the bytes across consecutive cells, one byte per cell. A paste must stay inside the block it starts in, meaning a count and the bytes that count covers, and must never spill into the next row. Otherwise one paste could silently overwrite an unrelated count or another block's data.

Today the data cells are typed one at a time. The code can already tell which cells are hex cells (IsHexCell) and can check whether counts stay within their limits (CountsWithinLimits). But nothing knows which cells belong together. To spread a paste across cells, I need, for any hex cell, the last cell of the group it sits in. A group is a count plus the cells it counts, and it ends where that count's maximum ends, not merely at the next row. Taking the end from the count's maximum keeps a paste from ever filling a cell the count could not reach. The transmit count tops out at 0x2D, so the group starting at cell 0 ends at 45. The other ends I will pin are 46 to 47, 48 to 63 and 66 to 81.

The test needs to check three things. First, every hex cell, and only a hex cell, gets a group. Second, the start and the last cell of each group end at the expected cell. Third, that end agrees with the count limit: 2D in the transmit count passes CountsWithinLimits and 2E fails. That last check catches a group boundary drifting away from the count maximum. The parsing of the pasted text itself, with either spelling and rejection of ambiguous input, gets its own tests next to the hex text helpers.